A remote peer that keeps sending request messages outside the torrent (a bad index, a begin or length past the piece end, or a length outside 1..131072) is never disconnected. Each bad request is counted as a malformed message, but the connection keeps going even after too many of them. Other malformed messages already end the connection at that point. Out-of-range requests should count against the same limit and close the connection once it is exceeded.

Today, in HandleMessage, the kRequest case parses the block reference and then calls HandleRequest, which returns void, so the case always returns true. HandleRequest checks the range with geometry_.IsRangeInPiece against bt::kMaxBlockLength and calls CountError when the check fails. CountError returns false once there have been too many malformed messages, but that result is thrown away. The counter still rises, yet the peer is never dropped for bad requests. A parse failure in the same case already returns CountError() directly, so only the range check lets its result go unused.

I'll make HandleRequest return bool, in the same way HandlePiece and HandleBitfield do. An out-of-range request returns CountError(). Every other way out returns true, and the request is simply not queued: we choke, we lack the piece, remote_requests_ has reached kMaxQueuedRemoteRequests, or it is a duplicate. The kRequest case then returns HandleRequest's result. The alternative is to keep HandleRequest void and do the range check in HandleMessage. That would split the validation from the comment that describes it, so I prefer changing the return type. The header declaration has to change to match, and I'll note that false means too many malformed messages.

A single out-of-range request must still not disconnect. The existing "request beyond the torrent" and "past the piece end" cases in the hostile-remotes test cover that, and the connection stays up. A new case should send kMaxErrors + 1 requests with out-of-range indices and expect the connection to close. That pins down that the limit now applies to requests. The comment in HandleRequest should also say that a stream of such requests ends the connection.